The window's keyboard shortcut helper has to be handed a bundle of callbacks for load, save, info and close when it is built. Any caller that wires these keys must know every command up front. The goal is to decouple the window parts, so the shortcut keys should be connectable like any other Qt notification. Separately, the parts that build right-click menu commands, such as the sheet's print and PDF entries, should create them in one consistent way.

Today WindowShortcuts takes a Commands struct of four std::function members. The constructor binds Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+Q to those callables and binds F1 to showHelp through a lambda. TFormMain has to build all four lambdas inline just to construct it. That runs against the wider move in the window toward signals, since EditorFrameHost is to emit arrangeWindow instead of taking a callback. I'll replace the struct with four signals: loadPressed, savePressed, infoPressed and closePressed. The shortcut table can then hold plain member-function pointers, with F1 still going to showHelp. The constructor becomes explicit and takes only the window. TFormMain connects the signals to btn_load, btn_save and btn_info click, plus a lambda that closes the window. That way the Ctrl+Q comment about the settings staying put lives next to the signal.

SheetActions has its own makeAction helper in an anonymous namespace. I'll move it here as the static menuAction so menu commands are made alike. Each action gets a name and starts disabled until a file loads. It also gets Qt::WindowShortcut context, which the old helper did not set. Tests should check that each key emits its signal, that F1 still opens help, and that menuAction returns a disabled, named action.